On a loaded machine the precise wait learns an oversleep of many milliseconds and then spins that whole stretch on every tick, costing a core. Waits should spin at most about a millisecond. Idle input ticks with nothing to poll should simply sleep without spinning.

Today WaitUntil sleeps on the timer only while the remaining time exceeds the learned oversleep plus the 0.25 ms spin margin, and it spins the rest. The estimate can climb to 20 ms, so a large estimate leaves the whole wait to the spin. I plan to cap the lead before the deadline at 0.75 ms whatever was learned. With the margin, no spin goes past 1 ms, and a deadline met slightly late is the lesser harm. I am not lowering the estimate's upper clamp, because learning should still track the real timer. Only the spin lead is bounded.

I also want a plain sleep for callers that do not need precision. It arms the timer for the full remaining time, never spins and never learns. It returns at once for a past deadline. If the timer is missing or fails, it falls back to the system sleep instead of spinning. The gamepad input tick should use it unless a controller is actually being polled for a session.

Tests should pin down these cases:
- the capped arm time (9.25 ms of a 10 ms wait)
- spin time bounded by 1 ms under a 20 ms estimate, whether the timer then is on time, early or late
- the sleep never spinning and leaving the estimate unchanged

Existing tests that relied on 1 ms spins need smaller lateness values.